On the title screen, the two gadget monitors on the lab wall look like the room's other small windows: dark blue glass in a grey frame. They also sit low enough that the logo, once it fades in, covers their lower halves, so the equipped gadgets' icons end up partly hidden. Each monitor should clearly read as a monitor, hung clear above the logo: a lit screen large enough to hold its gadget's icon with a margin, a darker casing, a wall bracket and a power lamp. An empty slot should also look different from one that shows a gadget.

Right now the monitor sheet is painted like the other small screens, a dark glass in a grey bezel with a scan line. The title menu draws those cells at (±26, 48) with icons capped at 13 units, and the logo's top edge sits only a few units below the monitors' centres. The end-to-end test even had to capture an early frame, 25 passes in, before the logo covered the lower halves. The result is a monitor that looks like a window and an icon squeezed into whatever the logo leaves uncovered.

I'm giving the monitors their own painter: a bolted wall plate and a stem down to a thick dark casing, a lit green screen of 28 x 22 units, and a lamp in the chin. It has two rows. The first shows a gadget with a green lamp and a bright screen. The second idles with an amber lamp and a dimmer screen. The obvious shortcut is to keep the existing `screen` painter and pass it a green glass colour, but that keeps the grey bezel, has no bracket and has nothing to tell an idle slot apart. So the `screen` painter goes back to covering only the text screen, and its comment needs to say so.

The rest has to move with it. `TitleMenu::DrawRoom` hangs the monitors at y 68, above the logo's top edge at about 44. It offsets the sprite so the screen's middle lands on that point and scales the sheet by half, since it is painted at two texels a unit. The icon cap rises to 16 so it keeps a 3-unit margin inside the screen. `Update` plays "on" when `GetPerkItem(i)` returns an item and "idle" when it does not, so the manifest entry probably needs those animations over the two rows, which I still need to check. The end-to-end test drops the early monitor capture and reads the disc from the first regular shot, inside the teal screen.

The asset test has to pin the look of every cell without hard-coding the painter's coordinates, so it measures shapes:
- The screen is the longest run of lit texels (green at least 90 and at least 40 above red) down the cell's middle column. It must cover at least 35% of the cell's height.
- Across the screen's middle row, the lit span must cover at least half the cell's width.
- The casing must show at least a sixteenth of the width on each side of the screen. Its average luma must be at least 50 below the screen's and under 80, which rules out a light window frame.
- Above the casing, the bracket must reach up at least a tenth of the cell, and every one of its rows must be narrower than half the casing.
- Below the screen, the lamp must be green in row 0 and amber in row 1.

Some edge cases shape the thresholds. The wall shadow is black at 0.3 alpha, so the opacity cutoff of 200 keeps it out of both the casing span and the bracket span. Casing rows are those whose opaque span is at least four fifths of the casing width; anything narrower above them counts as bracket. The green lamp would pass the lit test too, which is why the screen is taken as the longest run, and the lamp search starts two rows below the screen's bottom. Casing width falls back to the screen's left edge if no casing texel sits left of it. The casing-luma division is guarded against zero. The dimmer idle screen still has to clear the lit threshold, and the scan lines and the sweeping bright line must not break the vertical run.

Each cell gets a trace with its column and row, and the test asserts that both rows exist in the entry. Then a retuned painter that drops the bracket or swaps the lamp colours fails on the exact cell that broke.